Starting list saving for a channel whose output format writes no file still tries to open the folder of the list file. That fails for such formats and stops the channel's output from starting. Saving should start for these formats without opening any folder.

Right now startListSaving always calls openListFolder, then hands the folder to beginListSaving, and closes it with SRV_CloseClientFolder afterward. For a format that has no file, there is probably no meaningful folder to open. The open can fail and stop saving, or at least do pointless work. The cause is that the open is unconditional. I gate it on formatWithFile(list->format) and treat the open as SRV_SUCCESS when the format writes no file. I prefer this to putting the check inside openListFolder, because other callers may really need the folder opened.

Skipping the open means the folder variable is never filled in. Then beginListSaving and SRV_CloseClientFolder would see garbage. So I initialise it to {-1, ""}, an empty, unopened state. I still need to check two things: that SRV_CloseClientFolder does nothing on a -1 handle, and that beginListSaving does not use the folder for fileless formats. A test should start saving in a fileless format and check that it succeeds without opening a folder. It should also check that formats with a file still open and close their folder.